The BMP reader turns away run-length (RLE8/RLE4), bitfields, 16-bit and 32-bit files with a generic "not supported" reason, so common real-world bitmaps cannot be previewed. These files should be read. A file that truly cannot be read should get a refusal that says exactly what is wrong with it.

Today the header check throws everything outside plain 1/4/8/24-bit uncompressed BMP into UnsupportedDepth or UnsupportedCompression. A 12-byte OS/2 core header is refused as BmpOldHeader. Once RLE, bitfields and 16/32-bit decoding go in, those coarse reasons stop telling the truth. The reasons that are left have to describe actual faults in the file. So I am adding specific refusals to the X-macro table: BmpEmbeddedImage for compression that wraps a JPEG or PNG, BmpBitCount for a bit count no BMP can have (7, or the 0 that a core header yields), BmpCompressionDepth for a compression paired with the wrong bit count, BmpMasks for bitfield masks that select nothing, and BmpTopDownRle for RLE with a negative height. Reusing UnsupportedCompression would hide the difference between "we don't do this" and "this file is malformed".

The header test table needs updating to match. A bit count of 7 gives BmpBitCount, 64 and 2 stay UnsupportedDepth, and RLE or bitfields on a 24-bit header give BmpCompressionDepth. The core-header case is now parsed, and its zero bit count gives BmpBitCount. rle8_40x30.rle must preview successfully. The CLI info test should show the new reason name and text for an embedded-JPEG BMP.